Building the full header (every element as a row) is slow on large multi-frame DICOM files: each row's value text is produced as a fresh string and then copied, so a walk with many thousands of elements pays allocations per element. Bulk integer values such as pixel data also reserve the same wide room per number whatever their width. I want a caller walking the data set to be able to reuse one text buffer from element to element, so rows cost no allocations of their own. The text produced for every element, including the invalid-value fallback and list brackets, must stay exactly as it is now.

Today `element_text` builds a local `std::string`, fills it through `append_binary_text` or the text-joining path, and returns it. For multiple text values it returns `"[" + out + "]"`, which builds yet another string. The row walker then has to take that result and copy it. For a walker that wants to keep one `value_` string and rewrite it for each row, that is the wrong shape. So I'll make the real work an `append_element_text(out, ...)` that writes onto the end of a caller's string. `element_text` stays as a thin wrapper that appends to an empty string, so existing callers keep their behaviour.

Because `out` may already hold text, every step has to be relative to where this element begins. I record `start = out.size()`. If the binary formatter reports a bad value, I cut `out` back to `start` before adding the "Invalid string value" unsupported text, so no half-written numbers remain. The list brackets go in by inserting '[' at `start`, not at position 0, with ']' added at the end. The fallback through `element_value(...).to_text()` simply appends. I considered having callers clear the buffer and keep a return-by-value design, but appending is the more general form and `element_text` falls out of it for free.

While I'm here, the integer path reserves `kWidest = 20 + 2` characters per value for every type. That covers 64-bit values but is far too much for 16-bit pixel data, which is exactly where there are millions of numbers. I'll derive it from `std::numeric_limits<T>::digits10 + 1` digits, one for a sign and two for the separator. For 16-bit that gives 8, enough for "-32768, ". For unsigned 64-bit it is one more than before and for signed 64-bit it is the same, which still covers the widest value. This needs `<limits>`. The header must declare the new function, and the walker and the Python row sink are moving to views, so the old vector-of-rows conversion goes away elsewhere.

Tests should check that appending onto a non-empty string gives the prefix followed by exactly what `element_text` returns. That covers multi-valued text where the '[' lands after the prefix, a malformed binary value where the prefix survives and only the unsupported text follows, and sequence or UN fallbacks. Extreme values such as INT16_MIN and UINT64_MAX in long arrays should also format without overrun.